When the program folder is deleted or replaced while the program runs, and another instance then takes it over, this instance still starts captures there and saves its recordings into a folder that now belongs to the other program. That can mix up or overwrite the other instance's working capture. Capturing should refuse to start or save into the folder while another program holds it. The user should be told once, in the status bar and in a message. Recording should resume by itself once this program holds the folder again.

Today CaptureControl learns about the archive and the program's end only through two std::function members that the program fills in. keepRecording hands a saved file to the archive, and hasEnded says whether message boxes may still open. The folder lock lives in the program: ServiceProgram creates it in start() and checks it once there, and it is never consulted again. A folder replaced mid-run is therefore invisible to capturing. Also, if a program forgets to wire keepRecording, the default silently drops recordings.

I want the capture control to check ownership itself, so it has to reach the lock. I'll pass the Archive and the FolderLock by reference into the constructor and drop the callbacks rather than add a third one. That way a missing wiring cannot compile. The lock must then exist before the recorder, so both programs keep it as a member built from the folder path. The archive must also be constructed before the recorder. hasEnded becomes a flag that the program sets through noteProgramEnded, so the program still needs to call that. The new holdsFolder check passes in three cases: the lock is still held, the folder does not exist, or tryLock does not report HeldByOther. A missing folder is nobody's, so the capture goes on and its saving turns to the documentation folder. A folder made again is taken once it can be locked.

The check runs in startCapture after the recording name is made, and in saveRecording only while capturing. If the folder is lost, the running capture is ended with dropCapture and nothing is written into the folder. A new Folder trouble kind reports this once, and a notice is logged when the folder is held again. Tests should pin down several things: no start and no written file while another instance holds the lock, a single message, resumption after regaining the folder, and an unaffected capture when the folder is simply missing.